When the game is paused, the clock stops but the board stays fully visible and keeps taking input. A player can study the puzzle without the timer counting. While paused, the board should be hidden. Clicking it or pressing a digit should resume play.

Today BoardView draws the board through its BoardPicture child no matter what state the game is in. handleKey handles every key the same whether or not the game is paused. The game can be paused, and MainWindow probably reflects that in the MNU_PAUSE action and the caption, but nothing on the board reacts, so pausing stops time without hiding anything. I'll have BoardView own a cover widget: a QLabel reading "Paused", filled with the palette's entry colour and drawn with its pen. It starts hidden and is shown and raised on pausedChanged. The cover fills the whole view rather than just the picture, so the scroll bars are hidden too. I'd rather cover the board than blank the picture's painting, because the picture stays untouched. resizeEvent has to keep the cover sized to rect().

Clicks on the cover arrive through the existing eventFilter. A press emits a new resumeRequested signal and is swallowed. In handleKey, the paused branch runs after the minimise handling, so keys checked earlier still work. Digit keys, from the top row or the numpad, ask to resume. Every other key is dropped, so nothing edits cells under the cover. MainWindow connects resumeRequested to game_.setPaused(false). Tests should check that the cover shows on pause and hides on resume, that a press on the cover resumes, that a digit resumes without entering a value, and that other keys change nothing.